The line-style tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nobody checks that a vertical dashed segment is cut the same way as a horizontal one. Nobody checks that clipping a dashed line to a visible box still draws every dash inside that box. Nobody checks how a random line ends when only a short part of a period is left after the last whole period. Nobody checks that a random line whose pen is wider than the widest allowed falls back to the thinnest pen, as dashed lines do. I want each of these pinned down by a test.

The dashed-segment tests only walk horizontal lines. With a pattern in device units and a scale of 3.0, a horizontal line from 0 to 40 gives dashes at 0–8, 16–24 and 32–40. Nothing shows that the walk is independent of direction. A bug that mixes up the x and y steps, or handles only the x component, would go unseen. So I draw the upright line from (5,0) to (5,40) with the same pattern and scale. I expect the same three dashes running down x = 5. I compare whole segment pairs, not just a count, so that an off-by-one at either end shows up.

The visible-box test already checks two things: clipping draws fewer than ten polylines, and every clipped dash also appears in the full walk. Both would still pass if skipping whole periods jumped too far and dropped dashes that lie inside the box. A renderer that drew nothing at all would pass them too. So I add the other direction. With the line at y = 7 through the box {0,0,20,20} at scale 1.0, the dashes starting at x = 0, 5, 10 and 15 must each appear, running three units to x + 3. I use std::find over the drawn pairs, which needs the <algorithm> include, and I print x on failure so a missing dash is easy to name.

The random-line test shows that whole periods repeat, shifted by 64, and that a 200-unit line ends at (200,0). It says nothing about a tail shorter than a period. Past 192 I try two ends. At 196, which leaves two steps of 2, I expect a fourth polyline of four points. It starts where the third one stopped, its second point is the first period's second point moved by 192, and it ends exactly at (196,0). At 194, which leaves a single step, I expect the tail to be left out, giving three polylines. This fixes the rule that a tail of one step is not worth drawing while a tail of two still reaches the end point. I check drawn.size() with ASSERT before indexing into drawn[3].

The line-record test covers colour, width and the thin-pen option, but not an over-wide pen on a random line style. Dashed lines with a width past the widest fall back to the thinnest pen. A random line should behave the same way, because a very wide pen over a jagged line turns into a blob. I turn thinLines off so the option cannot explain the result. Then I set PenWidth[7] to 150 and penStyle to 11, and expect every polyline drawn to have pen width 0. I first assert that at least one polyline was drawn, so the loop cannot pass on an empty drawing. The existing ctx.pens and line from earlier in the test give me the rest of the setup. I still need to check that style 11 maps to pen index 7 and is treated as a random style.

If any of these expectations fails against the current drawing code, that code needs a fix, not the test. That is most likely for the tail rule or the clipped-period skip. I keep the new cases inside the existing tests, next to the behaviour each one extends, rather than writing separate tests. The assertions stay exact and use device points throughout, so rounding changes show up as failures instead of slipping through a tolerance.